Typed characters never reach the engine. Keys produce key events, but no text or character input arrives, so text fields, chat and name entry stay empty. Initialising video should leave the game able to receive typed text as soon as a window exists.

Right now InitializeVideo sets the minimise and screensaver hints, then returns whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeded. Nothing asks SDL to deliver text input. Without that, SDL probably never emits text events, so any character-message path has nothing to translate. I want text input started once, straight after the video subsystem comes up successfully, and never after a failed init. So I split the single return into an early false on failure, a call to SDL_StartTextInput, and true. I could start text input per window or only when a text field gains focus, but the engine expects characters whenever the game is running. Enabling it globally at init matches that and keeps the code simple.

On some platforms, text input may bring up an on-screen keyboard or IME UI, which still needs a look. Key handling in the key event path also changes: the previous-key-state bit (bit 30) becomes a named previouslyDown. For key-up it stays set. For key-down it is set when the key was already down or is an SDL repeat. A test should pin down that typing a printable key yields a text event after init. It should also check that the bit-30 logic is unchanged for initial press, repeat and release.